The save-all-channels benchmark times a bare save of a precomputed separation. It never goes through the window, so it misses what a user actually waits for after answering the save dialog. It should measure that wait, from the answer until the three files are in place and the window is idle, on the 48 megapixel photo. It should run alongside the window benchmarks in the same run.

Today the save benchmark builds its own separated 8000 by 6000 photo once in a static and saves the channels directly. It never touches Form1. Its own comment says that once the window saves on its worker, it should drive Form1 through SaveAllChannelsAction instead. I'm turning it into a window benchmark that takes the photo path. It opens the photo with OpenAndWait, triggers the action, and answers the QFileDialog from a timer. Time runs from that answer until all three photo-R/G/B files exist and the window is idle, which is why the registration uses manual time.

In this registration file I include the new save_bench.h header. I also move window_wait.h up into sorted order with the other bench headers. Then I register BM_SaveAllChannels/48mp next to ModelSwitchToPainted with the same first format and 48mp size. It uses milliseconds and UseManualTime, since setup such as opening the photo and showing the dialog must stay out of the measurement. If the action is missing or the open fails, the benchmark should skip with an error rather than report a time.